The DAC form sources and their tests do not match the project's automatic formatter. Running it rewrites the pointer-to-member array declarations, the long member lists in the form's header, and several wrapped test assertions. We want these files to pass a formatting check with no changes, so the check stays clean and real edits are not buried in whitespace noise.

Right now kTrackFields and kLabelFields are written as std::array<QSlider *TDACForm::*, kChannels> and std::array<QLabel *TDACForm::*, kChannels>. The formatter wants a space on both sides of the star inside a pointer-to-member type, giving QSlider * TDACForm::*. It looks odd next to the rest of the file's style, but the formatter produces it, and fighting that would mean a suppression comment or a config change for two lines. So I accept the formatter's spelling. The arrays still list the same sixteen members in the same order, and nothing about their meaning changes.

The same pass hits the header that declares the DACTrack and DACLabel members. It repacks those comma lists to use the full column limit, which puts seven names on the first line. In the test file it rewraps a few QCOMPARE calls: the AutoCheck text check, the log comparison that joins QueryDeviceInfo with ResetOfFirstEight, and the buttonConfirm text check. It also moves the + operator to the end of the line. All of this is whitespace and line breaks, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every one of these files unchanged.